Update Quotes refuses to start whenever a portfolio lock can't be taken. It does this even when the directory simply can't be opened, and then it claims another Ticksmith window is changing that portfolio. A missing directory should not block the whole run or get that misleading message. Only real contention should stop it.

Right now DirectoryLock::Acquire returns a single bool. Failing to open the directory and timing out on flock both come back as false. The caller in UpdateRun::Run treats every false as "held by another window", shows that message and returns 0. So a bad or missing portfolio path stops all the other portfolios too, with the wrong explanation. I want Acquire to return an enum with three values: kAcquired, kHeldElsewhere, kNoDirectory. The caller can then abort only on kHeldElsewhere. An unopenable directory is skipped at lock time and fails on its own when UpdatePortfolio reaches it. A second bool, or checking errno in the caller, would be clumsier than naming the outcomes. The header comment and declaration change with it.

One edge case: kHeldElsewhere also covers flock errors other than EWOULDBLOCK or EINTR, so those still count as contention. While reworking the loop, I also lock each directory only once, keyed by device and inode. Two entries naming the same directory would otherwise open it twice, and the second flock would be refused by the first lock in the same run. Tests should check three things: a missing portfolio still lets the others update, a duplicated entry doesn't block the run, and a directory really locked by another process still gives the "being changed" message.